The startup benchmark report holds the app to two targets against a bare minimal window: first frame at most 1.15 x and idle RSS at most 1.25 x. A bare window that does not even load libmpv is not a fair baseline, and the floor comparison beside it already carries those figures. These two lines should stay in the report but stop claiming a target. The report also gives no view of the time from first frame to usable screen. That span is bounded below by the style's page transition, which the usable-screen ratio hides.

The program measures three series: ORVO (login and home-screen runs), a bare minimal window, and a "floor" window that loads libmpv before its root. It prints medians of first frame, RSS and usable screen. The first-frame and RSS lines against the bare window each claim a target of at most 1.15 x and 1.25 x. The floor lines beside them claim 1.10 x and their own targets. So the same figure is judged twice, once against a baseline that leaves out work the app cannot skip. I want the bare-window lines to stay as information, with the target text changed to say the floor holds the figure. I am keeping the ratios themselves, not deleting the lines.

The usable-screen ratios divide usable time by first frame. When the splash hands over, the Material style's StackView replace animates. That transition sets a minimum on the usable time that no work on the next screen can beat, and the ratio hides how much of the gap it is. I want to print, for login and home separately, the median of each round's usable minus first-frame time, with the transition length beside it. That makes it plain how much of the span is left to optimise.

I will take the median of per-round differences rather than the difference of two medians, because the latter can pair values from different rounds. This assumes `usable` and `firstFrame` in a `Series` are filled in step with each other, one entry per round. That needs a look where rounds get recorded. A failed round that pushes -1 into one vector but not the other would skew the result or read past the end. I am looping over `usable.size()` and indexing `firstFrame`, so the two sizes must match. I also need to check that `median` handles an empty vector.

For the transition length I am using a named constant of 200 ms, kPageTransitionMs, next to the other timing constants. It is only informational, so a hard-coded value is acceptable. It should be rechecked if the style changes. A test should confirm the new line prints per-round medians, and that the edited lines no longer show a target.